The test helpers in the tile conversion tests have no comments. A reader cannot tell at a glance what the mode tables are for, what the hex helper accepts, or what the block options helper sets up. Short explanatory comments are wanted so the tests are easier to read and maintain.

This test file opens with an anonymous namespace of helpers. Two parallel arrays, modeNames and modeLetters, give each layout a name and a command-line letter. There is also a hex helper that wraps QByteArray::fromHex, and inBlocks, which builds ConvertOptions from a width, a height and flags for columns, unique and flips. None of them says what it is for. A companion palette test and the BlockTilesAndMaps struct are getting the same kind of one-line comments, so this file should match them in tone.

I want each comment to be one sentence that states the purpose, not the mechanism. For the arrays, I say that a name goes into a row's name and a letter goes on a command line, which is why there are two arrays. For hex, I note that blanks between digits are allowed, because fromHex skips characters it does not recognise. Behaviour does not change, so no test needs updating. The suite should still build and pass as it did before.